When the settings dialog opens over the main window, the on-screen test does not check where it appears. Today that test cannot catch a regression in placement. It should fail unless the dialog shows up centred on the main window, as it does in the running program.

The test TheSettingsKeypadOnEachSideIsTypedWithItsButtons waits until d is in front. It then checks panelX() against the inner panel's width less smoke::px(face, 2580), and Picture1's height, but says nothing about the dialog's position. Placement should match the program: the dialog is centred on the main window m. I'll take both geometries through face.widgetFor and compare their centres. I won't compare exact rectangles, since the sizes differ. Comparing centres is the direct statement of "centred".

Centres can be off by rounding, so I allow 2 pixels horizontally. Vertically I allow 12, which probably covers differences from title bars or frames on the platform. I put the check inside the existing when(inFront(d)) block so it runs on every opening. Separately, TextBox's constructor moves below the anonymous namespace so it can use textHash for the empty selected-text hash rather than repeating the std::hash call.